When a local variable is read only to be called right away, the run loop still does it in two steps. The LOADLOCAL position is quickened as a plain read that pushes the function onto the data stack, and the CALL is then dispatched separately and takes it back off. Calls through locals are common, so this costs an extra dispatch and push on a hot path. I want such a call to run straight from the read. Behaviour must not change: the same function runs with the same arguments, and missing arguments or non-callable values are reported exactly as they are now.

Today learnloadlocal looks at the byte after a LOADLOCAL once per position. If fusedindex finds no fused operator there, it quickens the position to Code::loadlocalread. Otherwise it picks the if, store or plain operator variant. A CALL is not among fusedops, so a local followed by a call always gets loadlocalread. op_loadlocalread then pushes the value, and the CALL runs through the generic path. I will add a new quickened code, loadlocalcall, placed in the Code header next to pushint. It must stay below endmark, and the static_assert should check the new highest code instead of pushint. It also needs an entry in the actions table and a line in the header comment listing what a LOADLOCAL can learn.

learnloadlocal has to test for CALL before the fusedcount check, because fusedindex would otherwise send it to loadlocalread. I am not folding CALL into the fusedops table. That table is shaped around binary operators and carries the constlocal, if and store families with it, and a call has none of those. A separate code is simpler.

The handler advances past the LOADLOCAL operand, reads the variable, and reads the CALL's count from the operand slot one past the CALL byte. It calls directly only when all of these hold: the countdown has budget left, the count is an integer, the variable is not copied on read (so it is a function record rather than a value), and the data stack holds at least that many arguments. A non-positive count is treated as zero for that check. In that case it decrements countdown_.left, moves pos past the CALL and its operand, and calls either callnative with self() for modules or callcode. Afterwards it re-fetches ce from codestack.back(), because the call pushes a frame and may move the stack. When any condition fails, it pushes the read value and lets the real CALL run, so errors come from the same place as before. Whether the CALL path spends the countdown the same way still needs a check.

Tests should cover four cases. A call through a local to a code function and to a native module should give the same results as before. A local holding a copied-on-read value, followed by CALL, should still produce the CALL's error. A call with too few stacked arguments should report the same missing-argument error. A deeply recursive call through a local should keep working after the frame stack reallocates.